Copying a WAV's samples into the cached file always cuts the kernel copy at a block boundary, so that file systems which share blocks (XFS, Btrfs) can clone the bulk. On ext4, which never shares, that split makes page-aligned copies behind a 44-byte header about a fifth slower than one uncut copy. Copies there should not be cut.

Today TDest::CopyFrom always asks CopyHeadBytes how many bytes to send first. The loop copies that head on its own and then the rest. That split only pays off where the destination's file system can clone from a block boundary on. On ext4 and tmpfs the kernel copies the bytes anyway, and the cut only costs time. So I want a per-destination answer to whether sharing is possible. I'll compute it once when the file is opened, store it as shares_, and use a head of 0 when it is false, which makes the loop do one uncut copy.

A new helper, MayShareBlocks(fd), uses fstatfs and returns false for the ext2/3/4 magic and tmpfs. If the call fails it returns true, because wrongly keeping the split is only slower, not wrong. I'm not listing the sharing file systems, because any unknown one might clone. shares_ defaults to true, so a destination built any other way keeps the old behaviour; whether other constructors need to set it is probably worth a look. The test should run on a real XFS disk, skipping when none is available. It should check that the copy's file and peaks match the demuxer's, that it uses under a megabyte of new blocks, and that MayShareBlocks reports true there.